Some funnel map tests pin down internal layout rather than behaviour. They check that the first key lands in level 23, that a 32-slot map puts 29 keys in levels 0 and 1, that iteration visits levels, then primary, then fallback by part number, and that an ordinary key's part index stays below a bound after an equal-hash flood. These checks break whenever placement internals are reworked, even when lookups, growth and removal stay correct. I want these layout-bound assertions out of the suite, keeping tests that guard observable behaviour, so the placement code can change freely.

Three places in this test file reach past the map's public behaviour. FirstKeyGoesToTheLastLevel asserts that one insert into a zero-option map gives capacity 16 and puts the key in levels()[23]. It also asserts that filling a 32-option map with 29 keys leaves all of them in levels 0 and 1. IterationOrderIsLevelsPrimaryFallback floods 244 keys with hash 777 into a 1000-capacity map. It expects primary().len to be exactly 64 and fallback().len exactly 4, then checks that for_each visits entries in non-decreasing find(e.key).part order. The tail of EqualHashFloodGoesToTheOverflowPart compares find(key(5)).part against levels().size() + 2. It then removes every even flood key, calls reserve(capacity()) to force a rebuild, and checks membership.

All of these depend on how levels are numbered, how slots are split between the level array, the primary and the fallback parts, and which part index means what. That makes them tests of the current layout, not of the map's contract. Any change to the level count, the group size or the part ordering fails them with no bug behind it. The part-index bound in the flood test is the clearest case: it encodes how parts are numbered after the levels.

I could rewrite each test in terms that survive a new layout, but what they guard is mostly already covered. The flood test keeps its findability loop and its bounds on capacity and growth count. SpecialArrayShapes and the placement-reference tests still check lookups and placement order. So I drop these tests whole, and end the flood test after every flood key is confirmed findable by value_of.

One real loss is the check that a rebuild after removing half of an overflowed flood keeps only the odd keys. It also exercised remove on the flood keys. That is behaviour, not layout, so I should check whether another test covers removal followed by a rebuild with overflow entries. If none does, a layout-free version is worth keeping. The iteration test's empty-map case, where next() returns nullptr, is the same kind of check, and I should confirm it is tested elsewhere too.

The same clean-up goes across the sibling suites. The elastic map test asserts tombstone counts on levels()[0]. The shared table test requires grow_ahead to reach exactly the capacity of one-by-one growth. The BitMask test fixes the iteration order of set bits. Each of those pins an internal detail, and I remove them in the same pass. The remaining tests should pin only results a caller can observe: every inserted key is found with its value, removed keys are absent, and growth stays within the stated bounds.